Copying a SimJoint must never share its physics joint or its acquired sounds with the source. Today that depends on a hand-written copy hook that clears those members afterwards. Several other joint-owning classes repeat the same clear-after-copy pattern. Anyone who adds a runtime member and forgets the hook risks a copy that releases the source's joint or fades its sound. I want copies to start with no joint and no sound references, and to take their own at the next resource collection. The sound names and other settings must still copy across. The behaviour should be the same for every class that owns a live joint.

Right now SimJoint holds three runtime members next to its settings: joint_, sound_ and stopSound_. The CopyFrom override calls Object::CopyFrom and then nulls joint_ and resets both ResourceRefs. That keeps a copy from pointing at the source's joint, which ~SimJoint would destroy through ReleaseJoint. It also keeps a copy from holding the source's sounds, the first of which ReleaseJoint fades out. CollectResources only acquires a sound when the ref is empty and the name is not, so a cleared ref means the copy takes its own sound by name at the next collection. This works, but only because the override exists and lists every runtime field by hand.

The real problem is that the exclusion is kept apart from the declarations. Bone, JointObject and Ammunition each carry the same kind of override. If a new runtime field is added without updating the hook, it gets copied silently. I want the "not copied" rule to sit in the type of the member itself. So I group the joint and both sound refs into a Runtime struct and hold it as NotCopied<Runtime> run_. The contract I rely on is that copying the wrapper produces a default-constructed Runtime: a null joint and empty refs. The original keeps its own. With that in place, the SimJoint CopyFrom override has no work left and I remove it, both its definition and its declaration in the header. The header comment on the struct states the rule where readers will see it.

I considered keeping CopyFrom and only tidying it, but that keeps the fragility. I also considered a deleted copy constructor, but objects do need to be copied, and only their runtime part should start fresh. Ammunition shows that some classes still need a CopyFrom for non-runtime state, because it clears kStuck in flags_. There, the override stays, trimmed down, and the Runtime it gains carries the stuck targets, timers and joint. SimJoint has no such leftover, so its override goes away entirely.

The rest of SimJoint just switches to the new members. SetSoundCommand and SetStopSoundCommand reset run_.sound and run_.stopSound so the new name is picked up at the next collection. CollectResources iterates over the name and ref pairs, now pointing into run_. CreateJoint, ReleaseJoint, AnyBodyAwake, TurnRate and UpdateSound read and write run_.joint and run_.sound, and GetJoint and GetSound in the header return them. soundName_, stopSoundName_, the ranges and soundTimer_ stay plain members, so they copy the same way as before. I still need to check how Object::CopyFrom performs the member copy. If it goes through copy assignment and not copy construction, NotCopied has to give the same fresh-state result for assignment too, or a copy could keep stale refs.

One edge case is that ReleaseJoint returns early when run_.joint is null. A fresh copy that never built a joint therefore neither destroys anything nor fades a sound it does not own. Another is a copy made while the source is live: the copy must still get its sound through CollectResources by name, not inherit it.

A test should copy a SimJoint that has a created joint and acquired sounds. It should check that the copy's GetJoint and GetSound are null while the source's are unchanged. It should check that destroying the copy leaves the source's joint intact and does not fade its sound. Finally, it should check that a resource collection on the copy acquires a sound for the copied soundName_. Matching checks for Bone, JointObject and Ammunition would confirm the shared behaviour.